Asking the host for its list of Windows time zones is slow. The list is rebuilt on every call, and building it asks ICU for each canonical zone's Windows name and for each Windows name's main zone. Each of those lookups scans ICU's whole Windows-zones table. Anything that shows or searches the zone list pays this cost every time, and more than one thread may ask at once. The list should come back quickly, be computed at most once per run even under concurrent callers, and stay exactly what ICU's per-zone calls give.

Right now `IcuTimeZones::Zones()` enumerates the canonical zone IDs and looks up each one's English exemplar place. For each ID it calls `icu::TimeZone::getWindowsID`, and then `getIDForWindowsID(windows, "001", ...)` to find whether this ID is the main zone of its Windows name. The places are grouped per Windows key with the main place first, and the result is not cached, so every call to `Zones()` repeats all of it. Each ICU call scans the full "windowsZones" resource, so one call to `Zones()` costs roughly two table scans per canonical zone.

The host's zone data does not change while the program runs, so I want two things. First, read the windowsZones table myself in a single pass with `ures_openDirect(nullptr, "windowsZones", ...)` and walk "mapTimezones". Each entry is keyed by a Windows name and holds territory strings, and each string is a space-separated list of IANA IDs. From that pass I build two maps. One goes from IANA ID to Windows name, using `emplace` so the first listing wins in the order I walk the table. The other goes from Windows name to its territory "001" zone. Second, memoise the result in a `std::optional` behind a `std::mutex`, filled by whichever thread asks first. I could add a cache alone, but then the first call would still be slow. I could also keep the per-zone calls and just cache, but the table read is cheap and removes the quadratic cost outright.

The risky part is staying faithful to what ICU's own calls return. When an ID is listed under two Windows names, `getWindowsID` takes the first match it meets. My map keeps the first one I insert, so I rely on the same walk order. The space splitting has to skip empty pieces from doubled or trailing spaces, and I need to check for a null territory key before comparing it with "001". A bad string entry is skipped on its own status rather than aborting the whole read. If opening the table fails, the maps come back empty and `Zones()` returns an empty list. That matches the existing early-out behaviour. Every `ures_*` handle must be closed, including the reused `zone` bundle.

`CurrentZoneKey` and `CurrentZoneState` depend on the current default zone, which can change. They stay uncached and keep calling ICU directly; I only move them above the private section. The build moves into a static `Compute()`, and the mutex and optional become members. The class needs `<mutex>`, `<optional>`, `<string_view>` and `<unicode/ures.h>`. ID comparisons now go through `ToUtf8`, because the maps hold UTF-8 strings.

I also noticed `Utf8ToUtf16` converts in two passes, a sizing pass and then a fill. That is a separate, optional speed-up: one pass into a buffer of the input's byte length is enough, since no byte yields more than one UTF-16 unit, followed by a resize to the real length.

The test should check the new path against ICU's per-zone answers. It should build the set of Windows keys from `getWindowsID` over the canonical IDs and expect exactly that key set from `Zones()`. For each zone, the offset should equal the raw offset of `getIDForWindowsID(key, "001")`. Where that golden zone's place belongs to the key, it should appear first after the ") " in the display. That guards both the first-listing rule and the golden lookup.